When the tool writes a new level file, the file briefly exists with its final, possibly wider permissions before it receives the mode it should keep. Anyone who opens it then can keep reading what is written. Until its mode is final, only the owner should be able to open it.

Today createNew on POSIX calls fopen with "wbx". That refuses an existing file, which is right, but it creates the file as 0666 less the umask. The mode the file is meant to keep is set afterwards, through giveAttributes and fchmod. In that gap another user can open the file, and that open descriptor survives the later chmod. So the file has to start at S_IRUSR | S_IWUSR. I use open directly with O_CREAT | O_EXCL to keep the never-reuse rule, add O_CLOEXEC, and then fdopen. If fdopen fails, I close the descriptor and unlink the path, so no empty file is left behind.

Starting owner-only means every caller now has to widen the mode itself. Where a previous file exists, giveAttributes copies its mode. Where none exists, a new giveNewFileMode gives 0666 less the umask, and the umask can only be read by setting it. The callers probably need a look to make sure each one calls one of the two. A test should check both final modes: a copy of the previous mode, and 0666 less the umask for a fresh file.